The word games (Galgen, Memory, Teppich, ABC) and the shared word frame each keep a reference to the whole application host, yet they only use a handful of its services: the active word list, the random generator and clock, the usage log, the picture folder, message boxes, letter colours and the confirmation setting. The word frame also writes picture sizes into global variables. That coupling makes the games hard to build and test on their own. The games should depend only on what an activity needs, and play exactly as they do now.

Today GallowsGame is built from a Host& and keeps it in m_host. From it, galgenrunde builds its deck from activeWords, dropping words without a noun, and seeds random from clock before drawing. letterClicked calls appendUsage with Activity::Galgen and the noun on a win. endGame loads the picture through pictureFolder, and finish shows either the attempts message or the loss message through messages. Nothing else on Host is touched, so a test of the gallows logic still has to stand up a whole host. Memory, Carpet, Abc and WordFrame are in the same position.

I give the activities a narrow activity context offering only those services. Each game stores it as m_context and calls the same methods as before. I prefer this to handing each game its separate services, such as a random generator, a clock and a message sink. The games use eight of them, so constructor lists would grow, and every game would need changing again when a service is added. Inside GallowsGame only the receiver of each call changes. The no-noun filter, the empty-deck fallback to an empty Word, the reseed before each draw, and the deferred finish that returns early once the game has been left all stay as they are. WordFrame also stops writing the global bildbreite and bildhoehe and asks the loader whether the picture is landscape. An unloadable 0 × 0 picture must still land in the landscape frame. Whoever builds these games has to pass a context, probably one the host implements, and the headers have to declare the new member. Both still need a look.

A test should build GallowsGame on a fake context with a fixed random generator and a recorded usage log and message sink. It should then check that a win logs Activity::Galgen with the noun and reports the attempt count, that a loss shows the loss text, and that a deck holding only article-only words produces no word.